Two ripper tests, the cancel test and the folder-removed-mid-copy test, depend on the copy still running on track 2 when the callback acts. With the current second-track length that may not hold on a fast machine, so the tests can be flaky. The second track should be long enough that it reliably does.

CancelLeavesNoFinishedLookingFile and AFolderGoneWhileCopyingIsAWriteFailure each build a TRipImage with track lengths {150, 9000, 75}. Their callbacks act when track 2 is reported. One calls ripper.Cancel(), the other removes the output folder. Both assume the copy of track 2 is still in progress when that happens. If a fast run finishes track 2, or most of it, before the effect lands, the cancel test may find a finished-looking file and the gone-folder test may miss the write failure. The comment already says the long second track exists for this reason. 9000 is probably just too short.

The smallest fix is to lengthen the middle track to 27000 in both tests and leave the first and last tracks, the titles and the assertions alone. A sync hook inside the ripper would be sturdier, but it would mean new API only for tests. A longer image makes each run a bit slower, which seems acceptable. It is still a timing margin, not a guarantee.